When the serial-number option is on, the programmer checks only where the S/N address starts. It never checks that all four bytes of the number fit in a block of the selected chip. An address in a gap between areas, beyond the end of code flash, or whose last bytes run past the end of an area is accepted. The number is then written only in part, or not at all, and nothing tells the operator. Such an address should be refused with the usual "out of chip" message. A number that straddles the end of the program range should make the whole chip be programmed.

Today CollectCtrlCfg decides with two start-address comparisons. If snAddr is at or above EepAreaStart, it treats the number as data flash and ticks erase and program for data flash. Otherwise, if snAddr is at or above FlashPageCnt * 256, it sets RecalcPrgRange and clears ChkBoxChip. Neither test looks at the length of the number, and neither checks whether the address is inside any real area. So an address just below the end of code flash, or past the end of data flash, slips through, and the write is silently cut short or dropped.

I'll describe the number as four bytes (SnBytes) and add one helper: do all of them lie in a half-open range? The end is computed in uint64_t, so an address near the top of the 32-bit space cannot wrap around and pass. Code flash is the range from FlashStartAdr for FlashSizeKB * 1024 bytes. Data flash is the range from EepStartAdr for EepSize bytes, and only when EepSize is nonzero. If the number is in neither, I throw with ParseStatusText(psOutOfChip), which reuses the wording the file readers already give for data beyond the chip. That means this file needs ParseFilVyr.h. The existing "no Data Flash" error comes first and keeps its more specific message. The data-flash branch now tests real containment instead of the bare EepAreaStart threshold. The program-range branch recalculates whenever the four bytes are not wholly below FlashPageCnt * 256, so a number that straddles that end also gets the whole chip programmed.

Tests should cover these cases: a number ending exactly at the last byte of code flash or data flash is accepted, and one byte later it is refused. An address in the gap between areas is refused, and so is one near 0xFFFFFFFF. A chip with EepSize zero never counts as having data flash. A number straddling FlashPageCnt * 256 sets RecalcPrgRange.